Everything the file list knows about its columns is spread across separate hard-coded copies. There is a width array in the main window, another width array and caption list in the "Optionen" dialog, a header table, right-alignment checks in the model, and settings keys built from column numbers 1 to 11 in several places. These copies have to be kept in step by hand, so adding or reordering a column means touching them all. I want each column described once, with every consumer reading from that one description. Stored settings, check boxes and default widths must behave exactly as they do today.

Today the Optionen dialog has its own `DefaultWidths` array of eleven entries and a `Captions` array. Its `DefaultColumnWidth` returns those widths for columns 1 to 11 and 200 for anything else. It builds the check boxes by looping c from 1 to 11 and placing them in a grid six rows high. It stores them at index c-1. It reads the "AnzeigenCol%1" keys and "Column%1Pos" keys by number. It also defines `ListColumnWidth` and `SetListColumnWidth`, which the main window calls too. The main window keeps its own `kColumnWidths` table with the same numbers plus 200 at both ends. The column enum and `ColumnHeaders` sit in the file-row header. The model has a private `RightAligned` check for Länge and Dateigröße. Nothing ties any of these together.

I'll put a single column table in scan/Columns.h. Each `Columns` entry holds a header, a check-box caption, a design width, a right-alignment flag, a width settings key and a shown settings key. An empty shown key means the column has no check box. An empty width key means its width is not stored. The enum moves there as well, so the scan side and the UI share it. The two header-view helpers move out of the dialog into ui/ListColumns.h, because they are list concerns and both the form and the dialog use them.

For the dialog, I'll make "switchable" mean "has a shown key", not "index between 1 and 11". Then Datei and Pfad, which have no check box today, stay without one because their entries carry no shown key. The grid placement needs a separate running counter, since the column index no longer starts at the first check box. `kBoxRows` of 6 keeps the current layout: down the left column first, then the right one. I'll index `checkBoxes_` by column directly rather than by c-1. That probably means widening the array in the header to ColumnCount, and the object names stay "CheckBox%1" with the column number, which the tests look them up by. `ColumnShown` still returns true for columns that cannot be switched.

The dialog currently takes a `TForm1*` only to get at the list view. Passing the `QTreeView*` instead removes its dependency on Unit1.h. The parent now has to be given explicitly, so main and both test fixtures change to `new TOptionen(form->ListView(), form)`. `SpeedButton14Click` keeps its behaviour. It reads the stored width, falls back to the design width when the value is missing or at most zero, and hides a column that is switched off by setting its width to 0.

The settings keys have to stay byte-identical to "Column%1Pos" and "AnzeigenCol%1", or existing ini files would lose their state. The restore loop in the form skips entries without a width key. It keeps the rule that a stored 0 for Datei means default, now written as `c == ColDatei`. Saving loops over all columns and writes only those that have keys. Before, saving wrote widths for 0 through 11 and never Pfad. So Pfad's entry must have an empty width key, and Datei's must not. Both column tables and the key strings need checking against those rules.

Tests should check that the initial widths equal `Columns[c].DesignWidth`, which matches the old literal table. They should check that check boxes exist exactly for the columns that have a shown key, in the same grid positions. Writing and restoring "AnzeigenCol"/"Column…Pos" must round-trip unchanged, and a hidden column must come back at the design width when it is switched on again. The model's alignment now comes from `InfoOf(...).RightAligned`, so a header alignment check for Länge and Dateigröße is worth keeping.